The main window class is still called MainWnd. Its peer windows follow a WndProc naming pattern, such as EditorWndProc and EncrWndProc, so the main window stands out against the rest of the shell. The main window should be renamed to match. Everything that holds, builds or points to it should use the new name: the dialog context and dialog table, the encryption window, the application's start-up routine, the test rig and every test. The tests should keep checking the same behaviour under the new name. The start-up code should also gain a clear, separate place for its one-time application setup.

The main window class is MainWnd today. The other top-level windows are named EditorWndProc and EncrWndProc, so the main window is the odd one out. Anyone reading DialogContext, where `main` is documented as the owner of every dialog, or the EncrWndProc constructor that takes a main-window pointer, has to remember a different convention for this one class. I want to rename it to MainWndProc so the family reads consistently. The behaviour stays exactly as it is.

I could add a type alias and leave the old name in place. But that keeps two names alive for one thing, and the point here is a single convention. So I will rename outright and follow every reference. The forward declaration in the dialog header changes from MainWnd to MainWndProc. So do DialogContext's `main` member, DialogTable's constructor and its `main_` member. In the encryption window, the constructor's pointer parameter changes, and so do RunEncrWindow's reference and the QPointer it keeps on its owner. Any other header that forward-declares the class or includes it by name still needs a look. If the header file itself carries the old name in its filename, I have to decide whether to rename the file. That decision affects the build lists.

In the start-up routine, RunZolvek currently builds a local `window` of type MainWnd and calls `Controller().InitInstance()` on it. That local becomes a MainWndProc. While I am in there, I will move the application-wide settings into a small InitApplication helper in an anonymous namespace: the application name "Zolvek" and the initial `setQuitOnLastWindowClosed(false)`. The comment explains why that flag starts false: the start-up's message boxes come and go before the main window shows. The order has to stay the same. The QApplication is constructed, then initialized, then the message service is scoped. Quit-on-last-window is switched back to true only after InitInstance has run and Quitting is false. Keeping that ordering is the edge case that matters most, because an early message box must not end the application.

The test side is mechanical but wide. In the WindowRig header, Start() and W() return MainWndProc&. The `window_` member becomes `std::unique_ptr<MainWndProc>` and is made with `make_unique<MainWndProc>`, while the constructor arguments stay the same. Every test that binds `MainWndProc& w = r.Start(...)` follows: the editor command tests with their TheEditor helper, the encryption window tests, the operation commands, the ESC abort tests, the config commands, and the tool dialogs in the editor.

In the main window's own test file, I will also rename the suite from MainWnd to MainWndProc. That way the test names match the class, and filtering by suite name still finds them. Anyone who filters with the old suite name will need to update it.

No test needs new assertions. The check is that the whole suite builds and every existing test passes unchanged under the new name. That covers the window title, the menu titles and items, grayed commands, the dialogs opening from their commands, the title after a file load, the job check mark, exit writing the settings, and the offline start-up. Together they confirm the rename did not change behaviour. A final search for the bare token MainWnd, not as part of a longer identifier, will catch any leftover references, including comments.